Certificates cannot yet serve a lot-based verification workflow. When a customer's lot is sample-checked after erasure, the certificate of a drive says nothing about whether that drive was in the sample or what the check found. There is also no way to print only one lot's drives along with the lot's figures and sample. A further problem: a drive whose job passed but reaches no sanitization category, such as a quick erase, is still sent to the resale or customer destination. Such drives should be sent to re-sanitization or destruction, like failed ones. An auditor needs all of this.

Today `destination_text` sends a drive to the failed destination in two cases: its outcome is not Pass, or its record cannot be dated. Every other drive takes intake's destination first and the set's after that. That covers jobs whose method reaches no IEEE 2883 category, like a QUICK ERASE (job code 5). The job ran and passed, yet nothing was sanitized, and the certificate still says "Resale (reuse)". I add a third check after the two existing ones. It computes `erase_category(erase_method(s.job_code), media)` and, when the result is `SanitizeCategory::None`, returns the failed destination with "(the job is not a sanitization)". The category depends on the media type, so `destination_text` now takes the resolved `MediaType` as well. The alternative is to check only the job code, but that could disagree with the Category field printed on the same page, so I go through the same function that fills that field.

Sample checks come from intake. `DriveIntake` moves into its own reports header so that the lot code and the certificate code can share it, and it gains a sample-check text. `sanitization_fields` now receives the drive's intake and adds a "Sample check" field right after "Verification". When the text is empty the field reads "not in a verification sample" and does not fall back to "not recorded". The difference matters: a drive that was never sampled is not missing data.

For one lot's set I add a `CertificateLot` that holds the lot name, customer, seed, counts and sample rows. I also add an optional lot argument to `certificate_document`. With a lot, only records whose intake lot matches get pages, and the document keeps the lot so the PDF writer can draw a lot summary page after the summary. The match needs care. The lot names operators type differ in letter case and trailing blanks, so I compare trimmed text without regard to case. A lot of "LOT-8" must not match "LOT-7". The totals must count only the lot's drives. The media-name table and `printable_utf8` leave this file for the shared intake code, which probably needs a look to make sure nothing here still uses them.

Brace-initialized `DriveIntake` values in the tests now need a sixth member, the sample-check text. The list of every field on a page gains "Sanitization/Sample check" between Verification and Bad sectors.

The destination test has to cover the new path. I change record 4 to job code 5. Intake asks for "Resale (reuse)" for it, but it must now read "the job is not a sanitization". Record 7 gets "Return to customer" from intake, and that destination must still be used. Record 8 has an uncategorised job. Intake asks for "Return to customer" there, but it now reads "the job is not a sanitization" as well. This shows that intake cannot override the rule.

PeopleAndIntake should check that the sample text shows up as given and that the default text appears for a drive with no sample check. A new lot test should bind JR100202 as "lot-7" and JR100206 as "LOT-7 ", and bind JR100203 to a different lot. It then expects exactly two pages, in file order, with totals of 2 drives and 1 fail, and the lot's sample row carried into the document.